The practice test fixture always builds a whole main frame around the document and view, even for suites that only care about typing a practice and what its clock shows. Practice suites should instead be able to run against the view on its own, with the clock's status text readable by the test. Suites that really go through the main window, such as this exam suite, still need a fixture with the frame. Each suite should get the fixture that matches what it exercises, and the exam tests must keep behaving exactly as they do now.

Today every test in this exam suite declares a CPracticeFixture and leans on its frame. TakeExam runs ID_TEACHING_TAKE_EXAM through f.frame->Router(). Advance calls f.frame->OnTimer(1) after moving the sitting time on. teacherEndsTheExamForEverybody reaches the live reporter through f.view->Reporter(). The tampering test writes the pending-results file with the static CPracticeFixture::WriteFile. The private helpers LogIn, TakeExam, Begin and Advance all take the fixture by reference. So this suite depends on the main frame that the fixture currently builds in its constructor, together with AfxSetMainWnd and the clearing of the missing-database box.

The need comes from the fixture header. I am splitting it. A typing base keeps the platform, the document, the view pointer and the static WriteFile. CPracticeFixture becomes the view alone: a CQeView made directly over the document, with a CPracticeClock writing to panes through IStatusPanes, and no frame member at all. Once that happens, every f.frame in this file stops compiling. Worse, the exam flow would lose the router and the timer it is driven by. The exam suite therefore has to move to a fixture that still builds the main frame the way start-up does. That fixture goes in its own header, FrameFixture.h, under the name CFrameFixture.

One choice would be to keep the old name for the frame-based fixture and give the view-only one a new name. That would leave this file untouched. But "practice" describes the narrow fixture better: a practice and its clock without the main window. "Frame" says plainly what the wider one adds. Another choice is to give the view fixture an optional frame. That mixes two set-ups in one constructor, and it hides which suites really need the window. Renaming here is mechanical: the include, each local fixture, the WriteFile call, and the four helper signatures. No test logic changes.

For this to work, the frame fixture has to offer everything this file uses: platform, doc, view, frame, Type, and WriteFile as a static. WriteFile should come through the typing base, so CFrameFixture::WriteFile resolves. I still need to check that FrameFixture.h keeps the old behaviour. That means it calls OnNewDocument before creating the frame, sets and later clears the main window, takes the view from GetActiveView, and clears the platform's boxes after the document reports the missing database. The timeLimit, tampering and away-database tests compare message boxes and stored rows, so a stray box left in the list would break them.

The other suites that drive the frame change in the same way. These are the help/display suite, which shows the frame and executes ID_HELP_TOPICS; the lesson suite, which reads winId and ShownScreen; and the assignments suite, which logs in through the dialog. Suites that only type a practice can move to the narrow fixture and read the pane text. Which of them qualify still needs a look, one by one.

Since nothing the exam tests assert is changing, the check is that the suite still compiles and passes unchanged. That covers the exam ending once at the time limit, the teacher ending it for everyone, backspace and retake handling, results kept while the database is away, the Postgres skips, and the flagging of machine-regular typing. All of these are observed through the frame fixture now. If any frame-driven step silently did nothing, TakeExam's QVERIFY on Execute or the LoadedScreen comparison would catch it.